The tax report now has to read the values out of each ticket's message on our side instead of asking the server to extract them. Opening a query keeps every row in memory, and those message columns are large. A query needs a way to let the caller handle each row as it arrives, keep nothing once that row is handled, and close when done, so big periods don't exhaust memory.

Today `TKvQuery` has two ways to read rows. `Open` keeps every row in `m_store`. `OpenToSpool` writes them into a `TKvRowSpool` and leaves the data set without rows or fields. Neither fits the report. Holding every message in the store is exactly the cost to avoid. The spool would still keep each full message for a second pass, when the report only wants the few values parsed from it. So I add `OpenRowByRow`, taking a `std::function` that receives the query itself as a `TKvDataSet`. `Run` and `Fetch` gain an optional callback pointer next to the spool. In `Fetch`, when there is no spool but there is a callback, each fetched row becomes the current row: browse state, position 0, not BOF or EOF. I count it in `m_rowsHanded`, call the callback, then clear the store. Afterwards `OpenRowByRow` clears the fields and leaves the query inactive.

The delicate case is `RunWithRecovery`. It may run the statement again after a lost connection. Once any row has reached the caller it cannot be taken back, so a retry raises an error instead of handing rows twice. `m_rowsHanded` is reset before the attempt and also feeds the row count used by `Run`. Whatever the callback raises stops the fetch and comes out of `OpenRowByRow`. Tests should pin the rows seen and their order, the query being inactive afterwards, and the callback's error propagating.